The test helper that launches a child program and captures its standard output and error can only run a command line in the test's own current folder, with default creation settings. It also gives no chance to act on the child while it runs. Tests that need something else have to call the process API directly. An example is checking relative paths from another folder, a report that cannot be written, or an interrupt sent mid-run. Those copies skip the output capture. The helper should cover these cases, and a child that hangs should fail the test instead of leaving it stuck.

Today RunProgram creates two inheritable pipes, keeps the read ends private and starts the child with CreateProcessA. It passes zero creation flags and a null current folder, so the child inherits ours. It drains both pipes on threads, waits up to 60000 ms on the process, then reads the exit code. If that wait times out, nothing happens. GetExitCodeProcess then reports the child as still active, and the stray process keeps the pipe write ends open, so the drain threads never finish. The suffix test in the converter tests works around the missing folder option with its own CreateProcessA call, and so it cannot check what the tool prints.

I am adding an options parameter with a default, so existing callers stay as they are. It has four parts. The first is a folder, passed as the lpCurrentDirectory argument when it is non-empty. The second is creationFlags, passed straight through, which is probably useful for a new process group so a console interrupt can be aimed at the child. The third is a whileRunning callback that receives the process id before we wait. The fourth is outputUnwritable. For that one I close our read end of stdout before starting the child, so the child's writes hit a broken pipe. In that case there is nothing to drain. The stdout reader thread stays default-constructed and is joined only when it is joinable. On timeout I record a test failure naming the command line, terminate with 99 and wait for the process to end, so the exit code is real and the pipes close.

The converter tests should switch to the helper. The suffix test becomes a RunProgram call with folder set, and it can now assert the exact report line. A test for an unwritable report needs the broken-output option and should expect exit status 1, which the usage text now describes. A test that interrupts the run would use whileRunning with creationFlags, but that test still needs to be written.